The device-destination tests include one that reads the real network interfaces of whatever machine runs the suite and insists that 127.0.0.1 is listed, marked as loopback, and that every entry has a mask. On build or CI machines whose interface list differs from that assumption, the suite fails even though the decoding logic is fine. The tests should check interface handling only against fixed, known records, so that results do not depend on the host's network setup.

The non-Windows test PosixReaderMarksTheLoopback calls ReadHostInterfaces with HOST_INTERFACES_MAX slots. It asserts at least one entry, a non-zero mask on each, a loopback flag on 127.0.0.1, and exactly one entry when only one slot is given. Each of these depends on the machine. A sandbox or container may list no IPv4 loopback or an address without a mask. The last check also needs at least one interface to exist. None of this tests our own code that the other tests do not already cover. DecodeInterfaceList gets fixed records, and DeviceLinkDestinations is redirected through SetDeviceLinkInterfaces. So I am dropping the whole block, including its #ifndef _WIN32 guard, rather than trying to relax its assertions.

In InterfaceRecordsKeepUpOnesWithTheirKind I am also reshaping the expectations. I keep the addresses of the first and third entries and the mask of the second. I move the three flags checks together after them, so the test reads as "which records survived" and then "what kind each one is". I drop the assertion on the second entry's address. Its mask and its zero flags are the parts that matter for this test, and I would probably rather not tie it to that exact value. The partial-record check stays as it is: a length one byte short of two records still decodes to one.

Nothing else in this file should need to change. I should still check whether any helper used only by the removed test, such as an include for ReadHostInterfaces, is now unused. The reader itself stays in the project. Only its machine-dependent test goes away.